Collections can't be saved to or restored from a virtual stream or binary file as a whole object graph today. Every collection should persist in one shared stored form. A restore from bad data must leave the collection empty and must not leak the members it made.

Today RWCollectionBase declares IsA and the pure virtual Apply but has no stored form of its own. Saving a collection therefore has no way to write its members through the per-thread store table. Restoring one has no way to rebuild the members or to share the read table's numbering. I want the five persistence overrides on the base class, built on Apply. Then hashed, sorted and sequence collections all get the same format: a 32-bit member count, then one object record per member in Apply order. Writing this per subclass would duplicate the work, and the formats would drift apart.

On restore I clear the collection first and insert each member in stored order. A duplicate that the collection refuses is simply not added. Per the holder protocol, it is probably freed at the end of the restore unless a later reference names it. Hashed and sorted collections skip null members, but sequences keep them. If the restore fails, the collection is left cleared and the new members it alone received are freed.

Tests should cover the following:
- a round trip on a collection containing a shared object, checking the member's identity after restore;
- a stored duplicate;
- null members in a sequence versus a hashed collection;
- a truncated stream, checking that nothing is leaked;
- StoredByteCount matching the bytes actually written.